When a saved document is loaded, the history it returns does not reliably match the history that was recorded. Each change that get_changes hands back should be byte-for-byte identical to the one originally made, and should carry the same message and timestamp. This must hold for every kind of edit: text inserts and deletions (including multi-byte characters), overwrites, counters with increments, and bytes values. A loaded document should also keep editing correctly from where the original left off. Loading two saved document chunks joined together should merge them. Sync and re-export of history depend on this fidelity.

A loaded document has no original change bytes for commits that were compacted into a saved document chunk. It has to rebuild each change from the stored operations when get_changes is called. For that to match, every field has to come back exactly: actor, seq, start op, dependencies, message, time, and the encoding of each operation. I still need to check how the loader turns document-chunk ops back into per-change ops. The likely weak spots are deletions, which are stored as successors rather than as ops of their own. Increments on counters need care too. Text splices that overwrite or delete characters, and multi-byte UTF-8 text, also need a look.

I'd rather fix the reconstruction so it reproduces the canonical change encoding than keep the original change bytes around after load. Keeping them would double storage. It would also still leave documents that were saved elsewhere unable to give their changes back. Rebuilding from ops is what the format intends. If any field can't be recovered, such as a message or time the loader drops, that is a bug to fix in the loader, not something to work around. I also need to confirm that the op counter and actor state after load let new transactions continue. An increment and a splice on the loaded document must produce the right counter and text.

Concatenated chunks are a second need. When a document chunk follows another in the input, load should apply the second chunk's changes on top of the first instead of rejecting it or ignoring it. The result should have the same heads and state as an in-memory merge of the two source documents. The two documents share the prefix from a fork, so duplicate changes across the chunks must be tolerated.

The test builds history on actor "aa" across two commits with messages and times. It creates text, splices "ipp" plus a two-byte é over three characters, and puts and increments a counter. It forks to "bb" and appends text and a Bytes value. It then compares the hex of each loaded change against the original, along with message and time. It checks the text and the counter value of 5, then edits the loaded document and expects the counter at 6 and a capitalised text. Finally it concatenates a.save() and b.save() and loads them. It expects heads, text and the bytes key to equal a after merging b.